When a word in a Word, OpenDocument or EPUB document is cut by formatting, the extracted text splits it in two. This happens when half the word is bold, when a spell-check mark sits between two runs, or when part of it is a span or a link. "Hello" comes out as "Hel lo" and "important" as "impor tant", so a content search for the word misses the file. The text should keep such words whole. Real separators must still separate words: tabs, line breaks, table cells, paragraphs, headings and ODF space elements.

Today MarkupTagStripPass treats every element as a boundary. Each element's text becomes its own piece with a blank between pieces, and the old test says so outright: "<w:p><w:r><w:t>Hel</w:t></w:r><w:r><w:t>lo</w:t></w:r></w:p>" yields "Hel lo". The fixture tests carry the same outcome for split_runs.docx, split_runs.odt and split_runs.epub, which all expect "Hel lo World". That spacing was tolerable for crude tag stripping, but word processors cut runs all the time: a bold half-word, a proofErr marker, a span from autocorrect. So the words users search for get broken.

The fix is to stop putting a blank at every tag and put one only where the markup really means a break. One way would be to merge adjacent runs only when nothing lies between them. Word, however, puts w:proofErr, w:bookmarkStart and w:rPr between and inside runs, so that is too narrow. Rather, I'll treat inline elements as joining no matter what sits between them, and list the elements that separate. For Word these are w:p, w:tc, w:tab, w:br and w:cr. For ODF they are text:p, text:h, table:table-cell, text:tab, text:line-break and text:s. For HTML they are block elements such as p, div, li, td and h1, plus br, matched in any case. HTML inline tags like b, em, sup and a join, and so do comments. Blanks that are really in the text stay, for example in w:t with xml:space="preserve", so "two " followed by "words" still reads "two words".

Edge cases matter here. Entities must be decoded within each text run, not across a tag. "Tom &amp;" followed by a run holding "lt; x" must come out as "Tom &lt; x" and must not turn into "<". The existing cases still have to hold: "<" before a blank is text, unclosed trailing text keeps its last letter, and "x" alone yields empty. Links inside a word join as well, since text:a and HTML a are inline.

I'll update the fixture expectations to "Hello World" for docx, odt and epub. I'll also add new fixtures. word_runs.docx needs runs cut mid-word, spelling marks, a link inside a word, and non-ASCII words such as "Straße" and "Größe". It should end with a tab, a break and two cells, so the test can check "Tabbed column Broken line Leftcell Rightcell". spans_in_words.odt covers the ODF side and inline_in_words.epub covers HTML. Each test should also check that the temp directory has no leftovers, as the other tests do.

In MarkupTagStripPass tests, a short case per format should pin down both directions: something that joins and something that separates. Coverage should reach mixed-case HTML tags, comments, list items, cells and headings, and the entity-per-run rule. The case with proofErr between runs and rPr inside them is the key regression: it must read "important next".